The switch in divideRounded crams several case labels and their return statements onto single lines, while the QuickTime case already puts its body on separate lines. The mixed layout makes the rounding rules harder to scan and review. I want every case laid out consistently, with no change at all to rounding behaviour.

divideRounded returns the quotient early when there is no remainder. Otherwise it picks the result by rounding method. Toward zero returns the quotient as is. Away from zero adds the sign. Toward positive infinity adds one only for non-negative numerators. Toward negative infinity subtracts one only for negative numerators. QuickTime returns the quotient when shrinking and otherwise falls through to the default, which rounds to nearest: it adds the sign when twice the absolute remainder is at least the denominator.

The problem is purely one of layout. Four cases and the default each sit on one line with their return, while the QuickTime case spreads its comment, early return and fallthrough over several lines. I am putting each label on its own line with the return indented beneath it, which matches the QuickTime case and probably matches what a formatter would produce. The other fix, squeezing QuickTime onto one line, would hide its comment and the [[fallthrough]] attribute, so I am not doing that. Every expression and comparison stays exactly as it is. Existing tests for each rounding method, including the tie case where twice the remainder equals the denominator, should pass without any edits.